Two test files each carry their own identical copy of a small helper that runs a shell command and returns its output. Having the helper in more than one place invites drift, so tests should share a single copy.

Today this test file defines runCommand near its byte-search helpers. It opens the command with popen, reads the output in 4096-byte chunks until fread returns zero, closes it with pclose and returns what it read. If popen fails it returns an empty string. The encoder test has the same function, character for character, inside its anonymous namespace. Any fix to one copy, such as checking the exit status, would have to be made by hand in the other too.

I'm moving the helper into a shared support header, support/RunCommand.h, and including it at the top of both files. I'm not adding more copies or an inline version in a test fixture. The shared version should keep exactly the current behaviour, including the empty string on a popen failure, so no caller changes meaning. The header probably needs the declaration with the right linkage, plus a source file or an inline definition. I still need to check the build setup so both test targets see the support directory. The existing tests passing unchanged is the real check.